In the CAPE–shear diagram, the lowered subscript "s" of the shear axis caption lands on the "(m/s)" unit that ends the same caption, so at some window sizes the two overlap and the unit cannot be read. The caption should read cleanly, as "Vertical Wind Shear U", then the subscript, then "(m/s)", with nothing printed over anything else.

Right now the caption table prints "Vertical  Wind  Shear  U   (m/s)" as one string at x 10, y -250, and the subscript "s" separately at x 32.5, y -300. Where that "s" ends up next to the caption depends on the text widths at the picture's current scale, so it can fall inside the "(m/s)" and cover it. Moving the "s" to a different fixed x would only shift the problem, because the caption's width changes with the surface size.

My plan is to drop the unit from the table entry and print "(m/s)" on its own at y -250. Its x is the larger of two measured positions: 10 plus the width of the caption with its trailing spaces, and 32.5 plus the width of "s ". Taking the larger one keeps the unit clear of the caption and of the subscript. This uses std::max, so the file needs <algorithm>. On a narrow panel the unit might probably run toward the right edge, and that still needs a check. The overview readability test, which now covers the floating panels, should confirm that no text in this diagram overlaps another at each window size.